A C caller of the library cannot tell a count that was asked to stop apart from a real failure: both come back as -1 with an error message. A cancelled count should return its own distinct code, while the last-error text still describes what happened.

Right now c_api_call runs the count, clears the last-error text on success, and on any std::exception records what() and falls through to the failure path. The catch-all records a message too, and from the header comment both end up returning -1. Once a count can be stopped through the std::stop_token in its options, it throws roughpi::cancelled, which derives from std::runtime_error. The generic handler would catch that and report it as an ordinary error. Cancellation is neither bad input nor a bug, so the C side needs a separate signal.

I will add a catch for roughpi::cancelled ahead of the std::exception handler, since catch order matters for a derived type. It stores stopped.what() and returns -2. The header also has to include roughpi/error.hpp, and the comment should mention -2. Using a separate code keeps -1 meaning "failed" and keeps the message mechanism the same for both. Non-negative results are unaffected, so -2 cannot be confused with a real count. The estimate entry points go through the same wrapper, so they get this behaviour too. Whether they can ever be cancelled still needs checking.

A test should make a count throw cancelled and check three things: the return is -2, the last error reads "roughpi: the count was cancelled", and other exceptions still return -1. The public C header docs probably need to mention -2 as well.